Creating an archive in a folder that the walk covers (`kivosfx create -o x.lzh .`) leaves out only one path, the output file itself. If the archive is first written under a temporary name and then replaces an existing output, either of those two files can end up packed into the new archive. The walk should skip every file that is part of the write, and should recognise them by identity, so a hard link to one is skipped too.

Today `CreateOptions` has one `outputPath`. The `Planner` constructor looks it up with `PlatformFileFacts`. If it is a regular file with a non-zero device or file number, the constructor stores that pair. `Visit` then drops any file whose facts match the pair. This handles a single file. Writing to a temporary name such as `out.lzh.part` and then replacing `out.lzh` involves two files, and one path cannot name both. I'm replacing the field with `std::vector<std::u16string> leaveOut` and keeping a vector of (device, file number) pairs in the planner. `Visit` checks that vector with `std::find`. Matching by identity rather than by name has two benefits. A hard link under another name is still skipped. Relative and absolute spellings of the same path need no normalising.

Edge cases: a listed path that doesn't exist is ignored, and so are empty paths and anything that isn't a regular file, just as before. Every caller of `outputPath` has to move to `leaveOut`. The create driver passes `{output}`, and other callers probably need a look. The test should list the temporary name, the output and a missing path. It should make a hard link to the output and check that only `w/`, `w/a.txt` and an unrelated `w/same` end up in the archive.